The About ("Info") dialog hardcodes all its Dutch captions as plain literals, so a translation can never replace them. This covers the window title, the title line, the tab-bar count, the drive name and the capacity, used and free lines (including their "onbekend" variants), and the design-time placeholder captions. The rest of the application is being made translatable, and this dialog should follow. Every user-visible caption here should be picked up by Qt's translation tools and shown in the user's language. Numbers and units should keep their current formatting, and with no translation installed the dialog should look exactly as it does today.

Right now `AboutBoxTexts` builds most labels by joining a `QStringLiteral` caption to a computed value: the name from `AboutName`, the drive name, or numbers formatted by `Fixed` with the given locale. The dialog constructor sets its window title and two placeholder captions ("Naam:", "Aantal tab-balken:") the same way. None of these go through Qt's translation system, so lupdate cannot extract them and no installed translator can change them. That is the whole problem. The layout and formatting logic are fine.

I'll wrap each caption in `QCoreApplication::translate` under one context, "Info". `AboutBoxTexts` is a free function that returns an `AboutTexts` struct, so it has no `tr()` of its own. An explicit context keeps all the dialog's strings in one group, whether they are built in that function or in the `TAboutBox` constructor. The other dialogs being converted alongside this one do the same with their own context names, such as "Muziekdialoog" and "korvane::TTabwizard". For that I need to include `<QCoreApplication>`. I could have used `tr()` in the constructor and a separate mechanism in the free function, but that would split one dialog across two contexts for no benefit.

The translatable part should be only the caption. The " GiB", " GiB = " and "%" fragments stay as `QStringLiteral`. They are units and punctuation, and `Fixed` already handles the locale for the numbers. "Aantal tab-balken: %1" keeps its `%1` placeholder with `.arg()` applied after translation, so a translator can move the number. The other captions are joined with + rather than given a placeholder. That puts the value last in every language, which I accept for now because changing the source strings would also change their meaning for translators. The padded spacing in strings like "Drive       : " is part of the msgid and aligns the columns in the Courier font. Translators will have to keep that padding themselves, so a translator comment may be worth adding later. The "onbekend" lines are translated as whole strings, caption included.

Some strings stay untranslated on purpose. The program title and the author lines come from input or constants. The object names are identifiers. The loop that sets DriveLabel through FreeLabel to their own object names gives each a design-time placeholder that is replaced as soon as the box is shown, so I leave it alone.

I need to check that the project's translation setup (lupdate sources or the CMake translation target) scans this file, and that the "Info" context produces a sensible .ts entry. It's probably handled the same way as the other dialogs, but I should confirm. Because the context is a bare word and not a class name, I should also make sure it doesn't collide with another "Info" context elsewhere.

Tests can pin down two things. With no translator installed, `AboutBoxTexts` should return exactly the current strings: "Titel: " plus the name, the tab-bar line only when aantalbalken is 1 or more, the three "onbekend" lines when drive figures are missing, and the GiB and percentage lines otherwise. With a test translator installed for context "Info", the caption parts should change while the numeric parts and unit suffixes stay as they were.